Name boxes refuse a name that is empty or only spaces, but a name made only of tabs, no-break spaces, thin spaces, ideographic spaces or the other Unicode blanks gets through. It then shows as nothing in the list and the label. Every name that would show blank should be refused.

Today the blank check seems to look only for the ASCII space. I want a rule I can point at, so the utf8 namespace gets a predicate for Unicode's White_Space property: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Next to it goes a walker that decodes the text with the same decode used elsewhere and checks each character. An empty text counts as blank. A malformed byte decodes to U+FFFD, which is not white space, so a stray 0xA0 or a cut-off C2 makes the text non-blank rather than a broken no-break space. I won't try a locale or wx isspace, because those vary by platform.

The name boxes still need switching to this check; that needs a look in each bar. Tests pin the White_Space code points except 0x2001 to 0x2004 and 0x2006 to 0x2009, and their neighbours except 0x1F, plus FEFF, 200B and U+FFFD. They also cover mixed and malformed texts, and the bar test refuses the new blank names.